In the feedback panel, Return does nothing useful. Typing a reply address and pressing Return should send the note, and pressing Return on the thank-you screen should close the panel. Today neither works reliably, so keyboard users have to reach for the mouse.

Two related points also need to hold and be covered by tests. A long error sentence from the server should make the panel taller while keeping the buttons visible and the message at a sane length. Switching the application language while the panel is open should update the title, the button text and the accessible names.

Right now `buildButtons` calls `setDefault(true)` on `send` and then on `done`, once, at construction. Only one button in a window can be the default, so the second call wins and `done` ends up as the default. But `done` is only visible after a successful send, because `sync` calls `done->setVisible(sent)`. While the user is composing, Return is routed to a hidden default button and is swallowed. That explains why Return in the address field does not send.

I could catch Return myself in a key handler on the panel. That would duplicate what Qt's default-button mechanism already does, and it would be easy to get wrong for line edits versus the multi-line editor. The cleaner fix is to stop fixing the default at construction. `sync` already decides which of the two buttons is visible, so it should decide the default in the same place: `send->setDefault(!sent)` and `done->setDefault(sent)`. Then the default always follows the visible button across every state change. I'll drop both calls from `buildButtons` and leave a short comment in `sync` explaining why a hidden default is harmful. The `setAutoDefault(false)` loop stays as it is.

There are edge cases to think about. During sending, `send` stays the default while its text reads "sending…". Whether a second Return then re-sends depends on how the send path guards against that, and it still needs a look. After a failure, `sent` is presumably false, so `send` becomes the default again and Return retries, which seems right.

The first test should pin the whole flow from the keyboard. Type a message, turn on the include-email toggle, press Return in `contactEmailField`, and expect the phase to be `sending` at once. Then wait for the phase to leave `sending`, press Return on the panel, and expect `controller.panel()` to be null.

I also want the other two behaviours pinned, since they are easy to regress. The first is a 500 reply whose message repeats a phrase sixty times. The panel must grow past its height before sending, the failure label text must stay within 400 characters, and the send button's rectangle, mapped into the panel, must lie inside `panel.rect()`. The second is a translator that uppercases everything in the "mewt" context, installed while the panel is open. The window title, the accessible names of the editor, the email field and the close button, and the send text must all come back uppercased. Whether the view re-translates the title and accessible names on a language change today, and whether the panel grows and the message is capped, still needs checking. If not, those fixes belong in the view alongside this.